Today a Node can only create service clients and subscriptions for types that are compiled in. Tools that learn a type name only at run time, such as a CLI that calls a service, sends an action goal, or echoes a topic given as a string, have no way to do it. The node should accept a service type given as a name, for example "pkg/srv/Type" or an action's "pkg/action/Type_SendGoal", and a message type described at run time. An unknown service type should raise std::runtime_error.

The node header only offers typed factories: a template that builds a client, registers it with add_client and returns it, plus the equivalent for subscriptions. Each needs a compile-time type. The underlying layer can already describe a type at run time through rclcpp_dds::DynamicType, and it can load a service's request and response pair by name. What is missing is a way to reach that layer from the node. I'm adding two factories. create_generic_client takes a service name and a type string, defaulting to ServicesQoS. create_dynamic_subscription takes an already-built DynamicType and a callback that receives the message as std::shared_ptr<void>.

Both factories resolve the topic name and register with the node the same way the typed versions do, so executors and lifetimes stay consistent. I'm keeping the header change to declarations. The bodies go in the source file because create_generic_client calls DynamicType::load_service, which throws when it cannot resolve the name. The header also needs an include of generic_client.hpp. Tests should check that a goal service type resolves, that a bogus type name throws std::runtime_error, and that a dynamic subscription's callback receives messages whose fields match what was published.